On Windows, when the songs play through the system's MIDI synthesiser, the game's music volume setting has no effect: notes come out at full loudness whatever the slider says. The music volume should be honoured on that path too, by making the notes quieter in proportion to the setting. A volume of zero should silence the music, and no other MIDI data should be disturbed.

Today WinStreamOut checks the header and hands the game's buffer to the system unchanged. Nothing between the game and the system's synthesiser knows about the music volume, so the only way to honour it is to alter the events on their way out. I am adding a per-stream velocityPercent, guarded by the state lock and set through WinStreamSetVelocityPercent. WinStreamOut then scales the note-on velocities in the recorded bytes with MidiScaleVelocities before queuing. The game encodes every buffer afresh before sending it, so scaling in place happens only once per send. The system's device volume would be the other choice, but that probably reaches beyond the game, and velocity works on any synthesiser.

The scaler has to skip long events whole and leave tempo and other non-short events alone. It must not turn a sounding note into a note-off: above zero percent the result is held at a velocity of at least 1. Percentages are clamped to the range 0 to 100. This file's fake system table gains one more entry, a callback taking a bool, to match the table as it now stands. Its test sends a single note-on at velocity 100 with the percent at 40. It then checks that the bytes the system receives carry velocity 40.